When the program runs on the headless backend, Ctrl+C or a kill does not end the run in an orderly way. The idle loop just sleeps briefly in small slices, and nothing outside the program can wake it. A stop request should close the program the way the desktop's close button does. The headless wait should end promptly when a stop request arrives, on both the real clock and the fake clock.

Today HeadlessBackend::wait sleeps at most 5 ms on the real clock when nothing is pending, or advances the fake clock by the whole timeout. Nothing can interrupt it, so a signal only gets noticed by whatever polls next. I want the wait to block on a wake listener that a stop signal can write to. On the real clock, that means waiting on the listener for the full timeout instead of looping in 5 ms slices. On the fake clock, I check the listener once without blocking, then let the clock's time pass.

Since a signal handler may write at any moment, the listener has to exist once per process. It must also be created in the constructor. Otherwise a stop request that lands between the loop's last look and its wait could be missed. Pending injected events still return true before any waiting, and a non-positive timeout returns false at once. Tests should pin this down: a queued message ends the wait immediately without moving the fake clock, and a raised stop signal turns into WM_CLOSE.